Large listings in the report preview are slow. A report of about 10,000 rows is laid out once and then laid out again to paint, print and save it, and every pass takes noticeably long. Each row formats its values, mostly plain strings and zero-padded register numbers, and each layout allocates several megabytes of page data. I want long listings to lay out and re-lay out quickly. The printed output must stay exactly the same: same text, same padding, same sign handling. Users open and print these listings all the time, so the wait matters.

Right now `formataValor` sends every value through the general path. A string with no mask drops through the date, time, float and integer checks and reaches the numeric-text fallback, which only acts when a mask is set, and from there it presumably falls out as plain text. An integer with a mask such as "000000", which is the picture used for register numbers, is converted to double and handed to `FormatFloat`. Every row of a listing pays for this, so over 10,000 rows it adds up. I will add two shortcuts. When the value is a QString and the mask is empty, it is returned straight away. When the value is an integer and the mask is made only of '0' characters, it is padded with `QString::number` plus `rightJustified`. This also skips the trip through double, which could lose precision on very large 64-bit values. Negatives need care. I pad the absolute value to the mask width and then put a '-' in front, which gives "-000042" for a six-zero mask. I still need to check that `FormatFloat` produces the same result for negatives with that picture, and that a value longer than the mask comes out whole rather than cut. `rightJustified` does not truncate by default, so the value stays whole.

The second cost is memory churn. On glibc, freeing the page data after a layout returns it to the system, and the next layout has to fault it all back in. I will raise `M_TRIM_THRESHOLD` through `mallopt`. I do it once per process with `std::call_once`, called from the `TFormRelatorio` constructor and guarded by `__GLIBC__` so other platforms are unaffected. I prefer this to caching laid-out pages in the engine, because a cache would need invalidation whenever data or parameters change. The threshold is a process-wide setting, so it also affects other allocations, and I accept that trade.

In the engine, field lookup lower-cases the name and does a hash find for every element on every row. I will cache the position against the row's shared layout pointer. The element holds a shared_ptr to that layout, so no other walk's layout can take its place at the same address. `Row` gains `position`, `at` and `layout`, and `position` tries the name as given before lower-casing it. `textOf` skips concatenation when there is no prefix or suffix, and `startPage` reserves band capacity based on the previous page.

Tests should pin the formatter's outputs: a string with no mask, zero-only masks with positive, negative, zero and too-long values, and a mixed mask that still goes through `FormatFloat`. For the engine, a test should cover a missing field, which must still throw through `value`, and two walks with different layouts, which must each resolve their own positions.